On high-DPI screens the curve previews in the point-operation dialogs (linear, stretch, threshold, window, histogram) do not look like they do at 100% scaling. The plot is scaled up to fill the control, so lines, dotted markers and bars come out thicker or uneven. The preview should be drawn pixel for pixel as at ratio 1, one plot pixel per device pixel, whatever the screen's scaling. Dragging markers and lines with the mouse must still hit exactly the pixels drawn.

Today each dialog builds its CCurvePlot from the bare surface widget and then calls MakeRoom with kSurfaceWidth × kSurfaceHeight in dialog units. CCurvePlot::Surface allocates a buffer of that size multiplied by the device pixel ratio and tags it with that ratio. MakePen sets pens cosmetic when scaled. So at ratio 2 the whole plot is redrawn at double size, and At simply returns the event's logical position. That is why the picture never matches the 1:1 rendering.

I want the buffer fixed at kSurfaceWidth × kSurfaceHeight, rendered unscaled, and shown at one buffer pixel per device pixel. Surface then only needs to stamp the current devicePixelRatioF on the image, and the cosmetic flag and the scaled parameter of MakePen go away. The control has to shrink to ceil(size / ratio) logical units. Only the plot knows the ratio and the buffer size, so I move the MakeRoom call into the CCurvePlot constructor: it takes the dialog builder and the preview id, and every dialog stops calling MakeRoom itself. Mouse mapping must invert the scaling. At becomes a const member that takes the offset from the surface's position, multiplies by the ratio, floors, and adds the surface's x and y back. Because PressMarker, MoveMarker and probably Release rely on At, they stop being static and every call site switches to m_plot.

I still need to check fractional ratios such as 1.5, where the ceil leaves a sliver of control beyond the buffer. I also need to check what happens when the window moves to a screen with a different ratio, since the size is fixed at construction. A test should pin At down at ratio 2, for example a position 10.5 logical pixels right of the surface mapping to surface.x + 21. It should also cover the MakeRoom size and check that Surface returns the fixed-size buffer.